The dialog buttons let the platform style paint them, and that works against us. When a button gets the keyboard focus, the style draws the outline it uses for the default button, so it is hard to tell which button will act on Enter. Buttons light up under the mouse. The style also picks colours that a night theme cannot control. The focus should show as a clear, thick frame, and only after the keyboard has been used. Buttons should follow the dialog's colour theme, and the message box's OK should look and size like the other buttons.

Today paintEvent builds a QStyleOptionButton and hands CE_PushButton to a QStylePainter. The only change it makes is to clear the text and icon so that it can draw the wrapped label itself. The frame, the pressed look, the hover and the focus indication all come from the style. The label pen is the palette's ButtonText, and the window's palette is a fixed light one. With a focused button the style draws the same outline the default button has, so a user who tabs along the row cannot see where the focus is. The colours the style chooses are not ours, so any theme other than day would give a mix of our background and the style's faces.

I will paint the face myself. A button that is down or checked gets a flat pressed fill. Otherwise it gets a vertical gradient from a top colour to a face colour, using a separate pair for the default button. Then comes a one-pixel rounded border, half-pixel inset so the antialiased line is crisp. The colours come from a ThemeColours reference. The button holds it by pointer, defaults it to ColoursOf(ColourTheme::Day), and changes it through SetColours, which calls update(). The header has to document that the colours must outlive the button. Because ColoursOf probably hands out static tables, a pointer is cheap and is not a copy. I considered keeping the style and pushing theme colours in through the palette. But the style still decides hover and focus looks, and that is the problem, so I am dropping it for the face. I still ask the style for PM_ButtonShiftHorizontal and PM_ButtonShiftVertical when the button is down. Since there is no option object any more, I pass nullptr.

For the focus frame I want a thick solid rectangle in the theme's focusFrame colour. Its width scales with the button: the smaller side divided by 20, clamped to 3–5 pixels. The frame is drawn over the face and not taken from the label's room, so a label never rewraps when focus arrives. It shows only when the button has focus and the window has WA_KeyboardFocusChange set. That is the same rule Qt's styles use, so tapping on a touch screen leaves no frame behind. The pen uses a square cap and a miter join, and the rectangle is inset by half the width so the stroke stays inside the widget. I turn antialiasing off again before the text so the label renders as before.

The enabled label colour becomes the theme's buttonText. A disabled label still takes the palette's disabled ButtonText, which means the window palette must keep providing it. On the dialog surface, LightPalette gives way to PaletteOf(m_theme), and each created button gets SetColours(ColoursOf(m_theme)). The message box overlay swaps its plain QPushButton OK for one of these buttons, takes its pixel size from the measures, and passes its colours on. The overlay keeps the text on OK as well as the label, probably so lookups by text keep working.

Edge cases I need to handle: a button that is both checked and default draws the pressed face but keeps the default border colour. A disabled default button is treated as non-default, so its face is the plain one. On very small buttons the frame width stays at 3, even if that covers most of the face.

Tests should pin down the following. A button's colours are the day theme's until SetColours is called. ShowsFocusFrame is false with focus but no keyboard focus change, and true once the window has that attribute. FocusFrameWidth stays between 3 and 5 and follows the smaller dimension. The label's line breaks are the same with and without focus.